The 1e-40 "effectively zero" threshold is declared again and again as a private constant across the codebase. The wavefront plots have their own, and so do the spot plot, wavefront page, intensity perspective, lens sheets, private catalogue, glass entry, toric/hologram entry and tolerance code, each under a slightly different name. The same goes for the degree/radian factors. Each copy can drift from the others, and readers cannot tell that they are meant to be the same value. I want every file to use one shared definition of this tolerance, with no change in behaviour.

This file now keeps its own kWavefrontPlotsTiny of 1e-40 in the anonymous namespace. plot_wavefront_map uses it twice: first to decide whether the user gave no increment, in which case it takes an eighth of the OPD range, and then as a floor on the increment. shifted_path_difference uses it to reject a near-zero ray parameter tt before dividing c2 by it. plot_wavefront_con uses it to fall back to the full OPD range, and to a unit scale when that range is flat. Many other files carry the same literal under local names, and some of them are already called kTiny. That is the sign the value should live in one place.

The other files take the value from "numeric/constants.h", so here I include that header and drop the local constant. Each comparison then refers to the shared kTiny. Every comparison operator stays exactly as it is, both the <= and the < forms, so the boundary behaviour is unchanged. I need to check that the shared kTiny really is 1e-40, because otherwise each threshold moves slightly. I also need to check that no anonymous-namespace kTiny is left in any file that includes the header, since that would make the name ambiguous. Renaming the local constant to kTiny in each file would keep one copy per file, and that is the duplication I want to end.

A test should pin down the boundaries. A zero increment must still trigger the automatic OPD-range scale in both the map and contour plots. A flat wavefront must still give a scale of 1.0 in the contour plot. A tt of magnitude at or below 1e-40 must still make shifted_path_difference return false. Otherwise the plot output should be identical to what it is now.